The test suite for the program's shell still describes a main window that offers only consumption, password change, lock, upgrade, about and exit. It also says the manual-entry consumption window does not exist. Neither is true once the catalogue (产品), statistics (统计) and settings (设置) commands and the manual-entry sale window are part of the program. The suite needs to describe that. It should also guard three behaviours users rely on:
- Enter on a focused button presses that button.
- Fixed-size windows offer no maximise and open centred.
- The operator name's length limit counts whole characters, not UTF-16 units.

The shell tests now pin the main window's visible tool buttons to six: 消费, 修改密码, 锁定, 升级信息, 关于 and 退出. They are laid out from the separator at 62 pixels apart. The visible menu entries are pinned to the matching seven, including 发布信息. The products, statistics and settings windows are now wired to the main window as BtnProducts/MnuProducts, BtnStatistics/MnuStatistics and BtnSetting/MnuSetting. Those lists therefore have to grow in the order the window shows them: consume, products, statistics, settings, then the existing ones. The layout loop stepping `left` already copes with a longer list, so only the expectations change.

consumptionWindowBySalesMode currently asserts that only the code-scanning and retail-bill windows are built, and expects null for manual entry. With TSaleForm registered, all three are found through `reg.find`. The test can pick the expected window by mode and simply require it to be non-null and equal to `consumptionWindow()`. In consumeCommandOpensWindowOfSalesMode, "0" was the example of a mode with no window. It now opens TSaleForm, and I use " 0", with a leading space, to show that anything other than "1" and "2" lands on manual entry. Like the other cases, it still closes TMemberForm first. The "no window in this version" message then needs another example, and "2" becomes that case. I still need to check that the message text the test compares is unchanged.

The first new behaviour concerns dialogs with a default button. There Enter used to go to the default regardless of focus, so tabbing to 退出 on the login and pressing Enter signed the user in. The test types credentials, focuses BtnExit with a tab reason and sends Return on it. It expects one exit with code 0 and no main window. In the password window, Return on the focused BtnCancel must clear the passwords, call the close-work callback once and not end the session. The opposite must hold too: Return inside an edit still goes to the default button. I check that by leaving the repeat field mismatched and expecting "请重复输入密码！".

The second concerns the fixed windows: the login, TSale3Form and TModiPwdForm. Each needs Qt::CustomizeWindowHint without the maximise hint, because without the customise hint the window manager adds whatever decorations it likes. Each must also have equal minimum and maximum size. Each must sit centred in the available geometry of the primary screen by frame, or at the top left when larger, hence the qMax(0, …) on both axes. The main window's status bar must not offer a size grip.

The third concerns the operator name field, whose limit is twenty characters. A QLineEdit max length counts UTF-16 units, so an emoji as the twentieth character would either be refused or split. The test types nineteen letters and commits a crown emoji through a QInputMethodEvent. Key clicks cannot send it, and an input method is how such text really arrives. A further "x" must then be refused.

The saved name must round-trip. After BtnOk the message is "修改密码成功，需要重新登录！", and looking the name up with `adminId` gives the signed-in operator's id. That proves the whole string reached the database intact, not just the edit.